Labelling runs end in JSONL results files, and there is no way to get those results back onto the original records table. A user who has run labelling, and perhaps a review, has to join things by hand. This is needed as an `export` step on the CLI with help and an example. It should give one table holding every original record plus, for each field, the checked value, the decision and the confidence. Ids must match exactly as written, so "001" is not "1". Records with no result stay in the table with empty cells. The step must report how many rows were labelled, how many failed, how many records had no result, and how many results matched no record.

Today the results only live in the run's JSONL lines, keyed by id, with a prediction and a per-field decision and confidence. I need a library function in the labeling module, export_labelled, and a CLI command on top of it. It takes the results paths, the records table and an output path and writes a CSV. It appends category_checked, category_decision and category_confidence after the original columns. It returns counts: rows, labelled, failed, without_result and unmatched. The join must be on the id as text. If ids are parsed as numbers, "001" and "010" would collapse or miss, so the records table's id column has to be read as strings. A failed result keeps its row with an empty checked value and empty confidence but decision "failed". A record with no result gets all three cells empty. Results whose ids appear nowhere in the table are counted, not silently dropped.

One edge case needs an error. If the records already contain a column with one of the names I would add, writing it would clobber or duplicate data. So I raise ValueError saying "the records already have a column 'category_checked'". The test should pin down the exact output text, including that a confidence of 0.30 prints as 0.3. It should also pin each count and the collision message. The CLI also needs add_export_command registered in main, and its --help listed in the help test.